When the material dialog sizes the raster from the model or block dimensions, any value that lands exactly halfway between two cell counts always rounds up. Ties should round to the nearest even count instead, so that grid sizes stay consistent and unbiased.

In `TfMaterialDlg::ok()`, the block branch and the coating branch both turn a dimension divided by `pixelSize` into `rasterSizeX`, `rasterSizeY` and `rasterSizeZ` with `std::lround`. That call rounds halves away from zero, so a 160.5 span becomes 161 cells. I want ties to go to even. `std::lrint` would do that only under the default floating-point rounding mode, which is global state. So I'll switch all six call sites to an explicit `roundHalfEven` and include "foundation/Rounding.h". I still need to confirm that header provides it, or add it there. The block branch keeps its `std::max` against the current raster size, and only the rounding changes. The file-source branch computes no sizes and stays untouched.

The test should use dimensions in quarters. With a pixel size of 0.5 (the existing comments divide by 0.5), those give exact binary ties. For the coating source, 160.5 should become 160, 61.5 should become 62, and 48.5 should become 48, which checks ties going both down and up. For the block source, 60.5 should become 60, which beats the earlier Z of 48 in the `std::max`.